When a tensor descriptor is inconsistent, the ValueError always says its shape/strides address more bytes than its allocation, whatever the real fault is. An empty shape with huge other extents, or a shape naming more elements than the buffer holds, gets the same vague text. The message should name the actual fault, with the shape, element size and allocation size, so users can fix their descriptor.

Today refuse_inconsistent takes only the action being refused and prints one fixed sentence about shape/strides overrunning the allocation. The tensor itself already reports which check failed through claim_fault on its shape span: Empty, Elements, or something else. So I will pass the Tensor into refuse_inconsistent and switch on that fault. For Empty I will say the shape has an extent of 0 next to extents whose product exceeds kMaxEmptyClaim. I will put that wording in its own helper, empty_claim_text, because other refusals of an empty claim probably want the same sentence. For Elements I will give the shape, element_bytes() and t.size. Any other fault keeps the old shape/strides sentence, so strided overruns read as before.

All of this depends on shape_text. Its declaration is leaving another header, so I need to check it is still reachable from this file, probably as a local helper. Every caller of refuse_inconsistent now has to pass the tensor. Tests should check the text for each fault kind, including the numbers and the "Refusing to …" suffix.